The benchmark's column for the declaration with the final tables no longer covers what runs in parallel. The run now builds the final tables and packs their archive on the second core while the declaration is made, and then publishes the outputs. The benchmark's header comment and table columns should name these stages as they are now timed, so the published numbers read correctly.

Today the header comment and the column header describe a stage "declaración y tablas finales (a la vez)" followed by a separate "zip" column. In the run itself, the run code is now drawn before the declaration starts. The final tables' background step then packs the archive right after it builds the tables, since the archive's name and password depend only on that code. At the end, `FinalizarSinErrores` reads `finalesHechas_.compactado` (and `finalesHechas_.errorZip` when the archive was not made) instead of compacting, and goes on to `PublicarSalidas`. So the zip no longer runs as a stage of its own after the declaration. What comes after the parallel part is mostly publication.

I am renaming the parallel column to "declaración, tablas finales y zip (a la vez)" and putting "publicación" where "zip" was. The comment gets matching wording. The column count stays the same, so the rows `Medir` prints should still line up. The timing points inside `Medir` probably also need a look, so that the second column measures publication and not an archive that is now already made. A quick run should confirm that the header and the rows have the same number of cells.